The validator works out how long to wait for silence after release in two separate places, with the same clamping copied into each, and they could drift apart. `renderUntilSilent` also takes a starting position that it never reads. Both should use one shared rule for the wait, and unused parameters should go. Separately, the release report reads "1 programs" when a plug-in has a single program and should read "1 program".

Right now `silenceAfterRelease` has its own file-local `tailLimit`. It asks the plug-in for `effGetTailSize`, turns that into seconds plus one, caps it at 120 and floors it at 10. `expectSilence` repeats that clamping inline. Meanwhile `renderUntilSilent` accepts `from` and discards it with `(void)from`. Its doc still says it returns seconds "after `from`", so `silenceAfterRelease` computes an `end` from `play` only to hand it over. I'll move `tailLimit` next to `programCount` in the common check helpers, declare it in the common header with the comment, and call it from both sites. That beats keeping two copies, because the 10/120 bounds should have a single owner. The common source then needs `<algorithm>` for `std::min`/`std::max`.

I'll drop `from` from the `renderUntilSilent` signature, definition and comment. `silenceAfterRelease` then no longer keeps `play`'s return value, and `expectSilence` drops its literal 0. Any other callers also need updating, which probably means a project-wide search. `Instance::advanceTransport` has the same pattern with an ignored `frames` argument, so I'll remove that too. The report string gets a plural suffix chosen on `programs == 1`. A test should pin down that a program count of 1 reads "1 program" and other counts use "programs". It should also check that the tail limit still clamps to 10 s for a zero or tiny tail and to 120 s for a huge one.